The C++ sources no longer follow the project's agreed formatting style. Classes and namespaces open their brace on the same line, long conditions break after `&&` and `||` instead of before, and wrapping follows a narrower line width than the style calls for. Every file should match the formatter's output, so that running the formatter on any file leaves it unchanged. Then style noise stops showing up in unrelated reviews. This is a layout-only cleanup: no behaviour, message or interface may change.

The trash code is laid out in a style that differs from what the project's formatter now produces. `namespace {` and `class NameCounters {` keep their opening brace on the same line. Long boolean expressions, such as the `plain` test in `escapePath` and the sticky `.Trash` check in `openMountTrash`, break after `&&` or `||` with continuation lines aligned under the first operand. Signatures like `moveToTrash` wrap earlier than needed. None of this is a bug, but each time someone runs the formatter on a file they touch, it drags in reflow noise from everywhere else.

The cause is simply that these files were last formatted under different rules. The target style is clear from the related files. Namespaces and classes take their opening brace on its own line, while plain structs such as `TPictureJob` keep it attached. Binary operators lead the continuation line. A long initializer breaks before `=` rather than after one of its call's arguments. Empty blocks get a space, as in `{ }`. The line width is wider, so several wrapped signatures and calls now fit on one line. I reformat this file to match rather than edit it by hand, because hand-tuning would just drift again the next time the tool runs.

I apply the tool over the whole project in one pass rather than file by file. The header for this class has its own `class FreedesktopTrash` brace and an `openMountTrash` declaration that now fits on one line, and its callers, the mount-table code, the stat helpers and the tests all need the same treatment. A partial pass would leave the tree in a mixed state, which defeats the purpose.

One result looks odd and needs a close check: in `KeyOf` the formatter turns `struct stat st{};` into `struct stat st {` followed by `};` on the next line. It reads like a type definition, but it is still the same value-initialized local, zeroed before `fstat`. The meaning is unchanged and I leave it as the tool writes it. Adding an exception for one line would not be worth it. I also check that every reflowed condition keeps the same operators in the same order. This matters most for the `plain` character test, the `.Trash` check with its `S_ISVTX` test, and the `openat` call that claims the info name with `O_EXCL`. Reflowing must not regroup any `&&` and `||` into different parentheses.

Comments stay where they are. The trailing comment in `topOf` rides along with its reflowed condition and still sits on the line it describes. No identifier, string literal or flag value changes, so the generated `.trashinfo` text and the escaping table behave exactly as before.

For verification, the existing tests should build and pass with no edits to their assertions, since only whitespace and line breaks move. The check that matters going forward is that running the formatter again over the tree produces no further changes. That is the property I want to hold from now on, and it is worth wiring into whatever checks the project runs before merging.